When the main window's layout pass batches control moves and one deferred move fails, every control after it silently stays where it was, which leaves a broken layout after a resize. The controls after a failure still need to reach their computed positions.

In layoutControls, the place lambda calls DeferWindowPos only while hdwp is non-null. If BeginDeferWindowPos returns null, or any DeferWindowPos call fails, the call frees the batch and returns null. From then on every later place call does nothing. Those controls keep their old size and position, and the layout ends up half applied. The flags and the clamping of width and height to zero are repeated inline, so any fallback has to match them exactly.

I'll keep batching as the normal path. When hdwp is null, place falls back to SetWindowPos on the same control, with the same clamped size and the same SWP_NOZORDER | SWP_NOACTIVATE flags. I'll hoist those flags into a local so both calls share them. A comment will note that a failed DeferWindowPos frees the batch. Controls already queued in a failed batch are probably lost, so that case still needs a look. The EndDeferWindowPos call at the end should probably stay guarded against a null handle, and I still need to check that. A test could force a failure and confirm that the later controls still move. The accompanying single-instance test now also waits for the window to become the foreground window.